The folder-checking tool misreads folder names that the system's ANSI code page cannot spell. This happens whether the folder is given on the command line or taken from the tool's own location. Cyrillic or Polish names come out mangled, and the tool then reports "no such folder" for a folder that plainly exists. The tool should find such a folder by a spelling that works, as the launcher does for its own folder. When that cannot be done, it should say why and tell the user what to do about it.

Today FullPath takes a narrow string and passes it through GetFullPathNameA into a buffer of kMaxPathBytes. The string comes from argv[1] or from GetProgramFolder(). Both sources have already passed through the ANSI code page, so a character outside it has turned into a look-alike or a question mark before the path is resolved. GetFileAttributesA then fails on the mangled name, or worse, finds some other folder, and the user sees "no such folder" for a folder that exists.

The fix is to start from the wide form and only then narrow it. That means WideCommandLineArgument(1), or the wide program folder from GetProgramFolderWide(). FullPath will take a wstring and resolve it through GetFullPathNameW inside AnsiPlatformPath. AnsiPlatformPath probably keeps names the code page can spell, falls back to the 8.3 short name otherwise, and returns an empty string when there is no short name. That is the same spelling the launcher uses for its own folder, so both programs agree. Narrowing the argument myself with WideCharToMultiByte would bring the look-alikes back, so I won't do that. The rest of the tool reads Setup.ini and the other files through narrow paths, so converting them all to wide calls is more than this needs.

The edge case is an empty result. If the folder exists when checked by its wide name but comes back empty, the name can't be spelt and has no short form. In that case I'll return Usage with advice to copy the medium to a folder of plain Latin letters, rather than the misleading "no such folder". A test should pin down four cases on code page 1252: a name that is spelt as-is, an accented name the page can hold, and a Polish name and a Cyrillic name that must take their short forms; a missing Cyrillic folder has no short name and must yield an empty path.